The stamp item pane repeats code that the contact pane and the order view pane also carry: the tabbed frame, the small label and text-box builders, the multi-line memo box, and the purchase-versus-sale row colouring of the trade history grid. Its picture handling (show a stored picture, take a new file, clear) is also written out inline. Every look or behaviour fix has to be made in several places, and they drift apart. I want the stamp pane to use one shared version of each, with no change in how it looks or behaves. It should also drop the back-colour setters it no longer needs.

Today the stamp item tab builds its own frame: a zero-margin vertical layout holding a QTabWidget named "tabMain". It defines its own textBox and label helpers, and a MemoBox subclass of QPlainTextEdit that exposes a "text" property so the tag-and-text helpers can treat it like a line box. Because MemoBox carries Q_OBJECT inside the .cpp, the file has to include its own moc output at the end. In SetStyle, the history grid gets about thirty lines of colouring code: in back-colour mode alternating rows are turned off and the Base colour is set to the "out" back colour, and a row styler picks in/out back or fore colours depending on TdgHistoryDiffType. The contact and order panes hold copies of the same pieces, so the cause is plain duplication.

The shared pieces already exist or are arriving beside this change. paneBoxes provides tabPanel, textBox and label, with the same object name, margins and right/vcenter alignment as the local copies. gridlooks gains setTradesLook, which takes a ListGrid and a predicate "is this row a purchase". I want a predicate rather than giving the helper a column name. The stamp tab compares order_class_code against kPurchaseOrderClass, while the contact tab goes through contactItem::isPurchase, and a predicate lets each keep its own rule. The predicate still reads the row by number, so painting never moves the current row that the order button reads. That property matters and has to survive the move. The helper calls setGridStyle with the marquee style from gAppStyle. The old call relied on the default of -1, which probably resolves to the same value; I'll check that the default looks object really is gAppStyle.

For pictures I'll call picturePair::showStored, takeFile and clear instead of the inline blocks. The edge cases must carry over. On "init", a stored picture that throws must leave both boxes empty and log the error under ctx rather than abort. The extension is still derived only when imgSmall->hasPicture(). On "new", a file that cannot be read must return before PictureChange("edit_has") is emitted, leaving m_picData and m_picExt untouched. On "no" and "delete", only "delete" marks the small box as changed, and both clear the stored bytes and extension.

With MemoBox gone from this file there is no Q_OBJECT left here, so the trailing moc include has to go. Any MemoBox still used in this file must then come from the shared header, probably paneboxes.h; I'll check that the build picks it up. I'm also removing setBackColorNeed, setBackColorOptional and setBackColorReadOnly. setReadOnly keeps calling applyReadOnlyLook. The header declarations and any callers of those setters still need a look, since they will no longer link.

Other files change with this: the contact tab and the order view pane take the same helpers. The order view pane drops the same three setters. gridlooks also gains setListLook, though this file does not call it.

Tests should pin down the pieces that moved. tabPanel should return a tab named "tabMain" inside a zero-margin layout. label should align right and vertically centred. setTradesLook should give purchase rows the "in" colours and other rows the "out" colours, with black text in back-colour mode, and should not change the current row. For pictures, a corrupt stored picture should leave both boxes empty and log the error. An unreadable new file should leave the record unchanged with no signal. "no" and "delete" should differ only in the changed flag.